The end of `wiederherstellen` puts the recovery's overall report together inline, with a separate early return for the case of no reports. This makes a long function longer and mixes "what was recovered" with "how the result is reported". The combined report should come from one clearly named place, and what the user sees should stay exactly as it is: failures first, the rest attached, and the folders left behind named.

Right now `wiederherstellen` finishes in one of two ways. If `berichte` is empty, it sets `b.stehenGelassen = stehen` on the local `b` and returns it. Otherwise it stable-sorts `berichte` so that reports with `ergebnis == JournalBericht::Fehler` come first, takes the first as `b`, attaches the rest as `weitere`, and adds `stehen` to `stehenGelassen`. I want to move this into a small free function in the anonymous namespace that takes the list by value and returns one `JournalBericht`, so the function ends with a single return. The empty case needs care. A default-constructed `JournalBericht` with `stehen` appended only matches the old early return if the local `b` has not been changed before that point. I still need to read the earlier part of `wiederherstellen` to make sure nothing assigns to `b` on the way. I could also pass `b` in, but that would hide the question instead of answering it.

The stable sort has to stay stable, because the order among non-failures, and among the failures themselves, is what the user reads. Passing `berichte` by value costs one copy but lets the sort and `takeFirst` work without touching the caller's list. No call site other than this return changes. A test should check three things: with no reports, only the left-behind folders come back; a failure that comes later in the list becomes the head while the others keep their order under `weitere`; and `stehenGelassen` keeps the head's own entries and then adds `stehen`.